A thread that waits for new files to show up in a directory has nothing to sleep on except a fixed timeout, so it either polls often or notices new files late. The existing wake-up mechanism takes over a signal, which is wrong when another thread owns stop handling. We want a way to wait until a directory may have gained entries, without touching signals.

Today the os layer offers Wakeup, which blocks in wait(timeout_ms) and returns a Reason, and from its header it probably claims a signal for the stop request. That fits a single-threaded listener. It does not fit a worker thread waiting for files while another thread handles stop requests. I want a small, non-copyable DirWatch that holds an inotify descriptor. watch(dir) lazily calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then adds a watch for IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR so that a non-directory is refused. On failure it returns errno as a generic error_code. The destructor closes the descriptor.

For wait(timeout_ms) I poll the descriptor. If nothing arrives before the timeout, it returns false. Otherwise it drains every pending event with non-blocking reads and returns true. I do not parse the events: the caller scans the directory anyway, so a coalesced or overflowed queue does no harm. If watch never succeeded, wait only sleeps the full timeout and returns false. The caller still looks, so a kernel without inotify just degrades to plain polling. A test should check that creating or renaming a file into the directory wakes wait early with true. It should also check that an idle directory times out with false, and that watching a regular file reports an error.